Right now the Gatel 2015 card list and the card grid trade rows of display texts, and the grid is specific to Gatel 2015. This means every save converts the cards to text and back again. The grid should move to the shared card grid, which holds real cards. Storing the list and checking whether the undeletable cards changed should work on cards, not on rows of texts, with no change in behaviour. The option bytes must still be kept by position, and matching by ID must still ignore case and read-back form. The card-list tests need to keep passing on the new inputs.

At present StoreCardRows takes a vector of CardRow. It turns each row into a TKarta through KartaFromCardRow and copies Volba1 and Volba2 from the entry's card at the same index, when that index exists. UndeletableCardsChanged also takes CardRows. It converts each row before running SameCard against entry.Karty, over the first min(Nesmazatelnych, rows.size(), Karty.size()) positions. The text form exists only because the old grid handed over texts. With the form now filling the shared TCardGrid straight from UnitList[index].Karty, the grid's contents are cards, so these two functions should accept a vector of TKarta.

I have two options. One is to keep CardRow overloads and convert inside, but that keeps two entry points and a round trip the grid no longer needs. The other is to change both signatures to take cards and let the caller produce them. I prefer the second. The conversion then stays in one place, KartaFromCardRow in the card-rows header, for callers that still start from text. StoreCardRows becomes a copy of the given cards with the option bytes reassigned by position. Cards past the end of the old list get explicit zeros. An incoming card that happens to carry option bytes must not leak them in, because the position rule decides them. UndeletableCardsChanged keeps its bound and simply compares rows[i] with entry.Karty[i].

Edge cases stay as they were. An empty or shorter vector compares only the rows that exist. Reordering the protected cards counts as a change, and renaming one does too. Changes past the protected count don't. Equality of IDs in different case or read-back form is SameCard's job, so it is unaffected as long as KartaFromCardRow normalises the same way as before.

The callers must now pass cards. That means the form's confirm and save paths, and whatever else calls these two functions, which still needs a look. The tests should keep their readable text rows. I'll add a small helper in the test file that maps CardRows through KartaFromCardRow into TKarta, and include the card-rows header for that.

The tests should pin down several behaviours. Storing rows gives exactly that list, and the first card keeps the old entry's option bytes 0x12 and 0x34 by place. The undeletable comparison treats a raw Wiegand read-back and an ID in another case as the same card. It must report a rename or a reorder within the protected range, ignore a change beyond it, and compare only the rows that exist when fewer are given. Wrapping each argument in the helper keeps those expectations unchanged while exercising the new signatures.